The statement-running code carries two small single-use RAII classes: one that takes a half-built row back off a vector when filling it throws, and one that holds the connection's mutex while a writing statement runs. Each is used in exactly one place, and each costs more lines than the job it does. I want both folded into the code that uses them, with behaviour kept as it is: rows only ever gain whole rows, and a writing statement holds the connection's mutex until it has been reset. Readers should see the whole run's locking in one class.

Today `AppendRow` emplaces an empty element and then builds a local `TakenOffUnlessFilled` guard. The guard's destructor pops the element unless `Filled()` was called after `fill` returned. `StatementRun` holds a `ConnectionHold` member. That member enters `sqlite3_db_mutex` of the statement's connection when the statement is not `sqlite3_stmt_readonly`, and leaves it on destruction. The member sits between `guard_` and `work_`, so member destruction order releases it after the destructor's reset and before `guard_`.

For `AppendRow` I use a plain try/catch around `fill(element)` that pops the element and rethrows. `emplace_back` stays outside the try. If it throws, nothing was added and there is nothing to pop. The comment should say the element comes off before the exception goes on.

For the connection mutex I store a `sqlite3_mutex* const connection_` in `StatementRun` and drop the class. The constructor computes it as nullptr for read-only statements, otherwise the db mutex, and enters it in the constructor body. The destructor leaves it right after `sqlite3_reset`. Because its initializer reads `stmt_`, `stmt_` has to be declared before it, so the members become `guard_`, `stmt_`, `connection_`, `work_`, `failure_`. Entering in the body rather than in the initializer list has a side benefit. If constructing `work_` threw, no mutex would yet be held, so nothing could be left entered without a destructor to leave it. `sqlite3_mutex_enter` and `sqlite3_mutex_leave` do nothing on nullptr, so the read-only path needs no branch.

The ordering shifts a little. The mutex is now taken after `work_` is constructed, and released in the destructor body before `work_` is destroyed. Before, it wrapped `work_` on both sides. The reset still happens with both the mutex and `guard_` held, and the mutex is still released before `guard_`. I still need to look at `WorkBudget::Call` to confirm it does nothing that must run under the connection's mutex. The explicit deleted copy operations on `StatementRun` can go. A `std::lock_guard` member and const members already make it non-copyable and non-assignable. The declaration comment should absorb what `ConnectionHold`'s comment said: a writing statement also holds the connection's mutex, which SQLite's own calls take again recursively on a full-mutex connection, and a read-only one holds none.

Tests should pin two things. A `fill` that throws partway leaves `rows` at its previous size and lets the exception out. Writing statements run concurrently on the same connection still serialize and reset correctly, while read-only ones take no connection mutex. The existing store tests should run unchanged.